When the shop runs against a database server instead of the embedded engine, paged grids come out wrong. Rows with empty (NULL) key values land at the other end of the order, so paging skips or repeats them. The row-count query that pages use also fails on the server. Paging should behave the same on both engines, with NULLs sorted first as the embedded engine does.

PagedQuery::statement builds its ORDER BY from keys_, with each key ascending when going forward and DESC when going backward. It adds nothing about NULLs. The embedded engine treats NULL as the smallest value, so NULLs come first going forward and last going backward. A server engine that puts NULLs at the other end breaks the agreement between the sort order and the keyset conditions, and pages go wrong. The fix is to ask for the embedded engine's order explicitly. When Shop::InUse() reports ShopEngine::Server, I append NULLS FIRST to forward keys and NULLS LAST to backward keys. On the embedded engine I leave the clause alone, since it already behaves this way. I could add the clause for every engine, but keeping the embedded SQL as it is now seems the safer choice. I also guard against there being no shop in use.

countStatement wraps the rows in SELECT COUNT(*) FROM ( … ). The server probably requires an alias on a derived table, so the wrapper gets "AS part". Tests should check that paging across NULL keys matches AllRows. That reference ordering also needs NULLS FIRST on each key. The plan tests hold only for the embedded engine, so they should be skipped on the server.